Saving the destination server settings from the settings pane or the server-config dialog can write the chosen ODBC driver even when the rest of the save is refused, for example over a password that cannot be stored. A refused save should leave the settings file untouched, driver included.

Both cmdSaveDest_Click and cmdSave_Click call BackEndDriverChoice::Save first, which writes DestDriver/driver on its own. Only after that succeeds do they call DestServerConfig::Save. When that second step refuses, the user sees the failure message and the boxes stay open, yet the driver key is already changed. The dialog even promises that nothing is reported as saved that was not. The cause is two separate writes with no shared decision.

I am folding the driver into DestServerFields, so DestServerBoxes::Fields returns it and Driver() goes away. BackEndDriverChoice::Save disappears, and DestServerConfig::Save becomes the single place that validates and writes. The empty-driver refusal has to move there, probably along with its message. It must reject before writing any key. Both callers shrink to one call. The widget test should type a password that will be refused, click save, and check the driver is still "SQL Server". It should then type a valid password, save again, and check the chosen driver lands.